The interop tests look for their independent DBF readers in a sibling `../shared/tools` directory. That directory sits outside this source tree, so on a normal checkout those tests are always skipped. The readers should ship with the project and run whenever the Debian packages they depend on are installed. When a reader is missing, the skip message should name the packages to install.

Today `testutil::sharedTool` builds a path under `CATALOGR_SOURCE_DIR/../shared/tools/` and returns it if the file is executable. Otherwise it returns an empty string. The memo test uses that to pick up `xbdump` and `xbdump-py`. The Perl one is run with `--common` and an `--only=` list, and the Python one runs twice with `--engine=dbf` and `--engine=dbfread`. With the readers living in `tests/readers` inside this tree, being executable no longer tells me anything, because the script always exists. What matters is whether the Perl or Python libraries it needs are installed. So `reader()` should run the script with `--check` and count it as available only if that exits with status 0.

In this test I switch to `reader("xbview-pl")` and `reader("xbview-py")` and drop `--common`. I keep `--only=header,fields,records,memo` and both Python engine runs. The skip message should name libdbd-xbase-perl, python3-dbf and python3-dbfread. The same switch is needed in every other caller. The test should still skip only when neither reader is usable. When one is usable, it should pin down that every reader sees the same memo values.